The helpers that walk a mapping's items, both the in-place walk for exact dicts and the general walk over items(), always visit every pair. A caller that only needs to find the first matching entry, or to bail out once a check fails, has no way to stop early. It must either walk the whole mapping or rebuild the loop by hand, losing the size-change checks. I want a visitor to be able to end the walk early and the caller to learn whether it did. Existing visitors that return nothing must keep working unchanged.

Right now walk_dict steps through an exact dict with PyDict_Next and holds each key and value owned while the visitor runs. Between steps it raises RuntimeError if the size moved or if more entries turn up than it started with. for_each_item hands exact dicts to walk_dict and otherwise iterates mapping.items(), unpacking each pair. Both return void and discard whatever the visitor returns, so nothing can cut the loop short.

I'll let the visitor opt in. If its return type is exactly bool, false stops the walk, and both helpers return bool: true when the walk finishes, false when a visitor stopped it. I check the return type with if constexpr and std::is_same_v on decltype of the call, so the loop shape is picked at compile time. Existing void-returning lambdas compile as before and always get true. I considered a separate early-exit variant of each helper, or an exception to unwind out. Separate helpers would duplicate the mutation checks, and exceptions are the wrong tool for ordinary control flow. The compile-time branch keeps one loop. Note the test is for exact bool: a visitor returning int or a reference-to-bool would be treated as void-like and its result ignored, which is acceptable but worth knowing. The size check runs before each PyDict_Next, so stopping early simply skips the remaining checks.

for_each_value currently does return walk_dict(...) inside a void function. That no longer compiles once walk_dict returns bool, so it becomes a plain call followed by return. Any other caller that relies on the void return, probably few, still needs a look. Tests should pin that a bool visitor returning false stops after that pair and yields false, that one always returning true yields true, and that void visitors behave exactly as before. These should cover both an exact dict and a dict subclass or other mapping, and the mutation errors should still fire.